Each dialog test suite sets up its own copy of the same fixture. Each copy loads the English language file, clears the recorded message boxes, and defines text helpers. The copies have started to drift apart. The suites should share one common setup so the boilerplate lives in a single place and every suite behaves the same.

Right now ParamDialogs derives straight from the gtest Test class. Its SetUp builds a QR_LANG from the language.ini file under QUORIN_SOURCE_DIR and calls dialogtest::clearMessageBoxes(). It also defines text(n) as a wxString wrapper over getMessage. EditDialogs and EventDialogs repeat the same setup. They also add syntax(), which prefixes message 106, and an IniFileWx config member, so the suites already differ in what they offer. I'll move all of this into one shared base, dialogtest::DialogTest, in a fixture header that replaces the include of dialog_env.h. ParamDialogs then becomes an empty subclass. The base has to expose lang, text, syntax and config as protected members so the existing test bodies compile without edits.

EventDialogs is the edge case. It still overrides TearDown to restore the working directory and remove its temporary tree. So the base must do its work in SetUp and leave TearDown free. Otherwise the override would silently skip the base's cleanup. The existing tests should keep passing unchanged, and that confirms the shared setup reproduces the old per-suite behaviour.